The viewer cannot map a point in a triangulation file back to the input's own coordinates (degrees stay degrees) or heights, and it cannot tell how long a file unit is on the ground. It needs the framing and the projection the triangulator used, so both must be shareable.

This header defines EquirectangularProjection, with standardLatitude, metresPerDegreeX and metresPerDegree, and explains its distortion. The framing header defines its own Framing struct. Both live under triangulate, but the viewer now needs the same description to undo ((value − center)·2^binaryExponent − offset)·scale and then divide by the metres-per-degree factors. I could have the viewer include triangulate headers, but that ties the viewer to the triangulator. So I move the projection struct and the transform into a common frame_transform.h that both sides include. Framing then becomes an alias of FrameTransform, so existing triangulate code keeps compiling.

Here I drop the struct, include the common header, and keep the comment on where distances hold true and where they stretch. Each caller of projectionAbout and describe still needs a look to confirm it compiles against the moved type. A process test should run several cases through the triangulator and check that every framed point maps back to its input: fitted, centred and projected degrees, metres, a box narrower than any double scale, and as-given with no record. It should also check the unit name and the ground units per file unit.